The record I/O calls now return statuses marked [[nodiscard]]. The vertex reader in the blanking code calls them without END or error exits and drops their results, so it draws warnings. Its reads should keep behaving as before while stating plainly that the statuses are ignored on purpose.

read_vertices loops over nv records. For each one it calls recordio::start_list_read on blanking_unit, reads xv[i] and yv[i], and calls end_read. None of these calls has an END exit, so an end of file at this point is not treated as END: the record I/O layer reports it and ends the run. Since the status returns became [[nodiscard]], discarding them silently produces warnings. The header comment asks callers without an END exit to say so with a cast to void. The one nonzero result left is end_read meeting the end of file while it discards the rest of the line, and this reader can ignore that.

I could test the statuses and branch on them instead, but that would imply this read has an END exit, which it does not. So I cast each call to void and add a comment explaining why the result never matters here. That matches how read_grid_size and the dialogue reader are being handled. The reader's behaviour does not change, so no new test is needed. The existing blanking reads should still pass, and the build should compile without nodiscard warnings.